Sound effects are requested with bare integers (1 for a join, 2 for completion, 4 for a tray, and so on). Call sites such as the sound switch and the completion handler are hard to read. Nothing stops a wrong or unknown number from being passed. Each sound should be requested by a meaningful name that the compiler checks.

Today TJigsaw::SetSound plays effect 1 as a sample when sound is switched on. Tick plays effect 2 at once when the puzzle is completed. The tray code uses 4 and 5. The only record of what each number means is a comment on TJigConfig's PlaySound and PlaySoundAtOnce, which take a plain int. I am adding a scoped enum whose values are the wave numbers, so the output side stays unchanged. PlaySound and PlaySoundAtOnce will take that enum and cast it to int before calling Play. The output callback keeps its int signature, because the sound output numbers its waves that way.

Because the parameter type changes, every caller must switch over or it will no longer compile. That covers this file, the tray open, create and delete paths, and the tests. Behaviour should not change. The existing sound tests should pass once they use the names, and they still check skip-versus-cut-off and silence while Sound is off.